The failed-proxy fallback test starts from a clean state, so ProxyAcct is empty before the failing run. That leaves the "failed proxy call leaves ProxyAcct empty" expectation untested for a second conversion that follows a successful proxy. The test should cover that sequence and check the fallback still works.

Today the test arms the failure with `server_->FailOn`, sets the proxy box to "Room 4" and converts once. It then checks the error and completion messages, that a single item landed in "RootCalendar", and that `conversion::ProxyAcct.IsObject()` matches `proxy_account_kept`. Because nothing has proxied yet, ProxyAcct is empty going in. Whether the failing call clears it or simply never touches it gives the same result, so the parameter's meaning is not really exercised. In the real program a user probably converts more than once in a session, so a leftover account from an earlier run is the case that matters.

I'll first run a conversion that succeeds in proxying to Room 4. I'll assert ProxyAcct is an object, clear `ui_.events` so only the second run's messages are compared, and then arm the failure and convert again. The server now holds two items, and the second one must be in "RootCalendar". The COM-layer test gets the same precondition, with the result variable holding an object before the failing `proxy` call.